The system tests no longer build against the reworked note program. The application now keeps its program-wide state in one object rather than in globals, identifies commands through a named set of ids, and passes typed form and window values instead of bare integer handles; the test harness probes already speak that language. This test file still uses the old integer handles, old item constants and an old header location. The tests need to compile again, give each test a freshly made program, and keep checking exactly the same saving, font, mail, alarm and leak behaviour as before.

Today the fixture calls probe::Reset and pinaleaf::StartProgram straight away, as though all program state lives in globals. It runs commands by passing integer constants such as kSaveNoteToFileItem, kFontItem, kCreateNewNoteItem and kDeleteThisNoteItem to RunMenuCommand. It gets notes back with Note::FromHandle(ToHandle(hwnd)), hands ToHandle(text_) to platform::SetFont, and compares probe::ZOrder().front() with ToHandle(note_). It also pulls the common dialog in from commands/common_dialog.h.

None of that matches the code beside it any more. The probe code now returns std::vector<Form> from ZOrder and takes Form or Window everywhere, so comparing against an integer handle fails. The command table is keyed by CommandId values such as Id::Cut and Id::SelectAll, and the startup note is read from TheProgram().startupNote rather than a file-level global. That last point matters most: StartupNoteWindow, which SetUp calls, now reaches into a Program, so one has to exist before StartProgram runs. The common dialog header also has to be taken from notes/ now.

I give the fixture a std::optional<pinaleaf::Program>, emplace it at the start of SetUp, right after probe::Reset, and reset it in TearDown. Holding it as a member, rather than leaning on some process-wide instance, means every test starts from a freshly made program and cannot see a previous test's startup note or settings. The order in TearDown matters. probe::Reset unloads every loaded form and clears the registry key, and unloading a note may still touch program state, so the program is destroyed only after that. For readability I alias pinaleaf::CommandId as Id and switch each RunMenuCommand call to the matching id.

For the Win32 side I add two small conversions in the anonymous namespace. ToHwnd turns a platform::Window into an HWND through its number(), and FormOf turns an HWND into a platform::Form. They mirror the pair the probe code now defines. The snag is width: FormOf narrows the pointer to std::int32_t. That works because window handles carry 32 significant bits, but it is an assumption worth keeping in mind. Record becomes Note::FromWindow(FormOf(note))->RecordActive(). Newest keeps using ToHwnd on LoadedForms().back(). The font test builds a platform::TextBox from FormOf(text_).number(), because SetFont now wants a text box rather than a raw handle. I should still check that TextBox accepts a bare number that way and that the text area's HWND is what it expects.

Elsewhere, the harness header has to go on declaring whatever this file uses, such as ClickAt, CentreOf, TextOf, AnswerSoon and probe::Wait. Its Key helper became Press with a platform::Key, and this file's calls probably need a look to be sure nothing here still calls the old name. The hook and object counts in the five-hundred-note test depend on Note::Count and on notes being unloaded cleanly through the new FromWindow, which now leans on SinkOf for unloaded forms. That is worth watching, since it is exactly what a leak would show.

The tests' meaning stays put. The saved file is still Windows-1252 with no byte-order mark, and the font dialog still opens at Arial 16 and stores Size and Strikethru. When the alarm rings, the note comes to the front of ZOrder while the other note keeps the keyboard. Five hundred create-and-delete cycles still leave nothing behind. If these pass unchanged under a per-test Program, the refactor kept its behaviour.